Parts of the tracking code are not laid out the way the project's formatter wants. Lines run past the column limit, trailing comments are not aligned, and include order differs. The code should be reformatted consistently so formatting checks pass and future changes produce clean diffs, with no change in behaviour.

In the TrackingLink header, two things are out of line with the formatter. The trailing comments on the Smoothing members (enabled, smooth, reference) sit one column further right than the formatter aligns them. The setLabelChanged one-liner runs past the column limit. Nothing here is a logic problem. It is whitespace and line breaking only. I am letting the formatter's rules decide the layout instead of hand-picking a style. Breaking setLabelChanged into a braced body follows from the limit. setScheduleFlag and scheduleFlag still fit on one line, so they stay as they are.

The same pass probably reaches related files too. That means long constructor calls, comment columns in other structs, and include ordering in a test. A rough search for lines past the limit is worth running, but the formatter itself is the real check. Since behaviour must not change, the existing tests should still pass untouched. The useful check is that running the formatter again leaves every touched file unchanged.